Register-block fields are declared as bare aggregates full of positional booleans, bit counts and a separate load mode, which makes the tables hard to read and easy to get wrong. Worse, a field's width is only enforced when a value is loaded from settings: setting a field or resetting it to its default can leave a byte field holding 0x1FF or a flag holding 7. Every value is also written to settings the same way, so unsigned fields and true/false settings cannot keep their usual form. Text-valued settings have no place at all. I want each field declared by kind, with its value kept to that kind whenever it is set, saved in its natural form, and text fields supported.

Today a FieldDef carries a key, an alternate key, a has-default flag, a default value, a storage bit count and a FieldLoad of Int, Flag or Bool. Narrowing lives only in Loaded: Flag compares toInt against zero, Bool uses toBool, and Int masks to storageBits. SetField stores whatever it is given, and Reset copies defaultValue straight into _values. So a field's width is a property of loading, not of the field, and whoever writes a table has to remember what "true, 0, 0" or "nullptr, false, 0, 8" means by position.

The root problem is that the field has no type. I'll give FieldDef a FieldType (Int, UInt, Byte, Word, Bool, Text) and a separate FieldSave (Int, UInt, Bool, Text), and make the tables use small constexpr constructors (Setting, UIntSetting, BoolSetting, TextSetting, Unsaved, StatusField) so each row reads as what it is. A single Narrowed function by type replaces both Narrow and Loaded: Byte masks to 0xFF, Word to 0xFFFF, Bool collapses to 0 or 1, Text holds 0, and Int and UInt pass through. SetField calls it, and Reset goes through SetField and SetText, so defaults are narrowed too. I prefer this to adding narrowing at more call sites with storageBits, because the width would still be a loose number apart from its meaning, and there would be no room for text.

Saving is a separate question from storage. A bool-typed field may still be saved as an int ("1") for compatibility with existing files, while another should be saved as "false". An unsigned value held in an int must be written as 4294967295, not -1. That is why the save form is its own enum, applied in Saved. Text fields need their own storage, so the block gains a _texts vector with Text and SetText. SetText ignores fields that are not Text and indices out of range, and Text returns an empty string for them.

The layout changes too. BlockLayout now holds its bits as a FieldMap, CheckFieldBits becomes CheckFieldMap, and a MakeLayout helper builds a layout from the image length, start register and the two arrays. The existing scaler table moves to the new constructors with the same defaults and keys, including "_input3G_BMode" as the alternate key for "_inputLinkMode". The layout-check cases use MakeLayout, except the one with no fields, which still needs an aggregate with NoRows and an explicit FieldMap. Other tables in the project that build FieldDef or BlockLayout by hand probably need the same treatment and still need a look.

The edge cases I want pinned down are these. Reset narrows defaults, so 0x1FF becomes 0xFF, 0x1FFFF becomes 0xFFFF, 7 in a Bool becomes 1, and the UInt default reads back as -1. SetField masks 0x1234 to 0x34 and -1 to 0xFF in a Byte, and -2 to 0xFFFE in a Word. It keeps -70000 in an Int and 0x80000001 in a UInt, turns 2 and -1 into 1 in a Bool, and forces 9 to 0 in a Text field, whose text stays separate.

For settings, a typed layout with one field of each kind should write seven keys, since the unsaved field has none. The values should be "-7", "4294967295", "255", "1" for the int-saved flag, "false" for the bool-saved bool, and the text. Loading them back should restore -7, return the UInt as -1, restore the bool as 0 and the text unchanged. The keyless field should come back as its default 3 rather than whatever was set before, which shows it is reset and not loaded.